The loopback Host and Origin checks run on every request, and each call allocates. It collects the matching headers, lowercases a copy of the value, formats the port as a string and builds the candidate strings to compare against. Now that the server answers more requests straight from its I/O loop, this cost is paid on the hot path. I want both checks to do no heap allocation at all and to accept and reject exactly the same requests as they do today.

Today `hostAllowed` calls `values(h, "Host")`, requires exactly one result, lowercases it with `text::toLower`, turns `port_` into a string with `std::to_string`, and compares it against "127.0.0.1:" + p and "localhost:" + p. When the port is 80 it also accepts the bare names. It refuses outright when `port_` is 0. `originAllowed` builds the same port string and requires every Origin header, lowercased, to equal "http://127.0.0.1:" + p or "http://localhost:" + p. With no Origin header at all it passes. Every one of those steps makes a temporary string or vector, and these checks sit on the per-request path that other work is already trimming, such as the response head builder.

I'll keep the rules and change only how the comparison is done. I'll scan the headers in place with `iequals`. For Host I keep a pointer to the first match and return false on a second one, so the "exactly one" rule holds without a vector. I'll format the port with `std::to_chars` into a small stack buffer that already starts with ':'. A 16-byte buffer is plenty for an int. Then a small static helper checks whether a value equals, ignoring case, prefix + name + suffix, where the name is "127.0.0.1" or "localhost". It tests the total length first and then compares the three pieces with `iequals`, so no concatenated or lowercased copy is ever built. A lowercase-into-a-stack-buffer approach would also avoid allocation, but it needs a length cap and a copy, and piecewise `iequals` needs neither. The port-80 case uses the same helper with an empty suffix. `originAllowed` still does no `port_ == 0` check, as before.

Tests should pin the behaviour down. A duplicate Host header is refused, and so is a missing one. Mixed-case "LocalHost:port" is accepted. A wrong port or an extra trailing character is refused. The bare name is accepted only on port 80. With several Origin headers, one bad value refuses the request, and no Origin header at all is allowed.